The resource cache that serves the built-in web pages still does too much work on every request. Each lookup checks whether the store file on disk has been replaced, and the answer head for a page (type, modification date, length and framing policy) is rebuilt on every request even though it never changes for that page. That is wasted cost on the request path. The wanted behaviour: the store's identity is checked only once in a while, so an update is picked up within a short, bounded time. Each page's answer head is built once, when the page is read, and kept with it. The cache tests need to cover both.

Today every Find on the ResourceCache compares the store file's identity (device, inode, size, modification time) with the one the cache was filled from, and empties the cache when it differs. The cache keeps only the page bytes and the modification time, so the serving code still builds the answer head per request. Both costs sit on the hot path. The store changes only when an update renames a new file over the old one, so a fresh check on every request buys almost nothing.

I am giving the cache two constructor arguments. One is a recheck interval, defaulting to a class constant of 1000 ms, within which the identity is not looked at again. The second is an optional HeadMaker callback that runs once per page read from the store and fills a new head field on Page. I considered leaving head building to the caller and memoising it there, but the cache already owns the page lifetime and knows when a page is read. Keeping the head inside the Page means it is dropped together with the stale content on replacement. Asking for a different store path still forces a recheck, so tests with several stores stay correct.

The trade-off is a staleness window. After an update is renamed in, old pages keep being served until the interval passes. That is acceptable for an update, and pages a request already holds stay whole through the shared_ptr either way. With no HeadMaker, head stays empty.

The test fixture builds its cache with a counting HeadMaker that writes "name:length" and a short recheck interval of 100 ms. The test pins down three things: the head text for index.html, two heads made for two pages, and the second Find of the same page reusing the cached head. After the replace-by-rename, an immediate Find still returns the old page object. After a sleep slightly longer than the interval, the new content and modification time appear. The counter is reset at the start of the test because it is static. The test name changes to say "after a while" instead of "afresh". The callers in the web service, which probably now build the real head through a shared cache, need a look to make sure they send the stored head.